The about box's web address is a one-off label subclass declared in the dialog's own header, and the address it opens is read back from its displayed text. The link should carry its own address and stay easy to use from keyboard and screen reader. It should keep drawing as the wrapped, underlined address. Click or a plain Space opens it, and Enter, keypad Enter, Escape and the arrows keep doing what they do elsewhere in the dialog.

Today `TWebLinkLabel` in the about box header subclasses `QLabel`. It sets `pressed_` on a left press and emits `clicked()` only on a release inside its rect. A plain Space also emits it, other keys go to `QLabel`, and a dotted frame is painted while it has focus. `AboutBox::openWebSite` opens `QUrl(ui_->webLink->text())`, which ties the target to whatever text is shown. I want the link as its own widget in its own header, holding a URL through `setUrl`/`url()`. The dialog then sets the address once and opens `url()`. The header loses its `QLabel` include and event forward declarations, and the connect moves to the new `clicked` signal. The form's promoted class for `webLink` and the build file list probably need updating too.

The widget must still wrap inside its fixed width of 130, giving a height of two line spacings of its font. It must keep its accessible name and description and report the `StaticText` role. A press with the release outside should not open anything. Only an unmodified Space opens the link. Enter and keypad Enter reach OK, Escape cancels, and the arrows leave the focus alone. Tests should pin down the role, name, description, wrapped height, click behaviour and each of these keys.